The two prefix boxes, "Prefix Before Seq" and "Prefix After Seq", accept date fields such as {taken:YYYY-MM-DD} and {modified:YYYY-MM-DD}. Nothing on the form tells the user about them. Each box should carry a tooltip that names the fields, says what each one writes, and gives the other codes: MMM, hh, mm and ss. Users should not have to guess the syntax.

This file holds the table of placed controls. Each entry gives a control's name, its parent, its geometry at 96 dpi, its caption, its tooltip and its spoken name. At present Text1 and Text2 both have an empty tooltip. The window code that builds the naming fields is about to set a tooltip on text1_ and text2_ that explains the date fields. If this table still says "none", it no longer describes the form. Anything that checks the real widgets against it would probably then disagree. I will put the same sentence in both places, wording and punctuation exactly as the window code's tr() string.

Both boxes share the text, so I will hold it in a single constexpr constant that both entries point to. That is better than two copies, which could drift apart. Only the tooltip field of those two rows changes; the captions, geometry and spoken names stay as they are. The window code passes the text through tr(), so a translated build could show something different. Any comparison against this table should still be checked for that. A test should confirm that Text1 and Text2 report this tooltip, and that the other controls keep their empty ones.